Reading a large file into the editor is slow at the start of a session. The first texts made land in the text pool's first slab, which is backed by small pages, so a big file's lines fault in one small page at a time. Large reads should go straight to huge-page slabs instead, while small sessions keep using the first slab.

Today `Carve` hands out blocks from `p.slab` until `p.left` is used up, and only then takes a new slab. At the start that is the first slab (`firstSlab`, `kFirstSlab` bytes), whose pages are small. A file read fills it one fault at a time before huge pages ever come into play. I do not want to make the first slab huge, because small sessions would then pay for it. Prefaulting it would not help either, since the cost is the page size. So I will let a reader announce up front how much it is about to make, with `Expect(bytes)`. If the first slab is not yet taken and `kFirstSlab` is below `bytes`, or we are still carving it and `p.left` is below `bytes`, I mark it taken. In the second case I also zero `p.left`, so the next `Carve` probably takes a fresh slab. Once we are past the first slab, the call does nothing. I test whether we are in the first slab by checking `p.slab` against its address range. The upper bound is inclusive, so an exactly exhausted slab still counts.

`ReserveLines` will call it with `n * 16`, since every non-empty line takes a pool block of at least 16 bytes. That makes it a lower bound. The file needs `<cstdint>` for `uintptr_t`, and `ReserveLines` needs the pool header. A test should mix expectations of 0, 64 and 1 MB, given twice, with `Get` calls of several sizes. It should then check that every block still holds its own bytes, so that no block overlaps another across the slab skip.